Several test fixtures each carry their own private copy of the code that starts and stops the RS232 communication thread the way the console does. This duplication is error-prone. One shared test helper should replace these copies, so every test starts and tears down the comm thread the same way, with one place to maintain.

Today the receive-step fixture and the comm-engine fixture each define a startThread and a stopThread. startThread stores CreateThread(RS232COMThread) in RS232COMThreadHandle and asserts the handle is non-zero. stopThread returns early if no handle exists. Otherwise it sets RS232COMThreadStop, joins the thread and clears the handle. TearDown calls stopThread before closing the port. The two copies are identical, so any fix to the shutdown sequence has to be made twice.

I plan to move this into a shared test-support header exposing free functions in the testsupport namespace, StartCommThread and StopCommThread. A void helper can use ASSERT_NE the way the member did, but that only returns from the helper, so the start function should report success. Each test then wraps the call in ASSERT_TRUE, which aborts the test early. The stop function must keep the early return for tests that never started the thread, and it still has to run before CloseCom. Every test that called startThread needs its call site updated. I should also check whether other test files have their own copies. The existing tests are the check that behaviour is unchanged.